Depth post-processing currently reports a confidence failure on every frame. Every pixel gets 255 confidence, apart from the valid-range limit. Any frame that asks for a point cloud fails with the point-cloud failure bit, and any gray image that asks for 8-bit output fails with the gray-mapping bit. Callers therefore get no real confidence map, no point cloud and no 8-bit gray, and the abnormal flag is never clean. I want these three stages to run on each frame and report a bit only when they really fail. Their per-handle buffers should be set up at init and released with the handle.

Right now MAINP_RunDepthPostProcess hard-codes the confidence stage as failed. It sets bCalcConfidenceSucc to 0, ORs PP_ARITH_ABNORMAL_CALC_CONFIDENCE into the abnormal flag, logs that the stage is unavailable, and then memsets the whole confidence image to 255. When a point-cloud buffer is present, it just sets PP_ARITH_FAIL_CALC_POINTCLOUD. MAINC_RunGrayMapping marks PP_ARITH_FAIL_INVALID_GRAY_MAPPING for any valid UINT8 gray output when *puiSuccFlag is still 0. ucModFreqsNum and ucHasRepairOutliers are computed and then voided with "read by the confidence stage" comments, so the inputs are already waiting for the real calls.

I'll follow the existing RDO pattern and give each stage a setter that fills and validates its in/out struct. For confidence, MAINP_SetInOutParasCC checks depth, flag, size, unit and the output pointer. On a bad input it logs under the same confidence header and sets the abnormal bit. It also pushes the dynamic parameters, ucEnableDeHoles and ucThRepairLowConfidence, into the CC global vars, so the module's repair step follows what is currently configured. The stage only counts as successful when CC_CalculateConfidence returns CC_SUCCESS. The 255 fill stays as the fallback for the failed case only, so a fully confident map still appears if confidence breaks.

For the point cloud, the setter MAINP_SetInOutParasCPC reports through a local success word, and the caller ORs the fail bit itself on any failure. Validation has to be careful with the lens parameters, because they get divided by. All five must be finite, and fx, fy and the zoom must have magnitude above 1e-6. The point-cloud type must be 0 or 1, and confidence is required when the output type is PC_TYPE_DEPTH_POINT_CLOUD. An out-of-range input depth type is not fatal: it is logged and coerced to DEPTH_VALUE_XYR.

The subtle part is units. Once CPC_CalculatePointCloud succeeds, the working depth is in millimetres. I'll keep an fUnitNow that changes to 1.0 at that point and also set info.fUnitOfDepthMM to 1.0. The later XYR to XYZ conversion and the DEPTH16 packing then read the right unit. The ePC computation moves above step 11 because both the point cloud and the conversion need it.

Gray mapping gets its own setter, MAINC_SetInOutParasGM. It maps in place over the gray buffer, using the handle's W×H. A gray image with fewer pixels than that would be read past its end, so the setter rejects it and sets the gray-mapping bit. The existing check of *puiSuccFlag != 0 stays, now placed after the setter. Ownership lives elsewhere. Init has to allocate the CC, CPC and GM blocks with their own allocators, set up their variables and dynamic buffers, and count their bytes. Cleanup has to use each module's release function. GM borrows pucConfidenceTemp and pusTemp, so it must be allocated after the common buffers.

For tests, I want to pin these down. An all-off flat frame should now end with an abnormal flag of 0 and confidence 255 in range. The size-mismatch cases should report only the width/height bit. A DEPTH16 input should report 0. With no point cloud, the UINT8 gray path should succeed with s == 0 and actual mapped values. The point-cloud-present case still reports PP_ARITH_FAIL_CALC_POINTCLOUD when the lens parameters are invalid. A benchmark variant that adds a PC32F cloud and 8-bit gray would also be useful for watching cost.